The data rows for the statistics-report test that check that users 37 and 81 see the totals each build a one-patient organisation report by hand. The two blocks are almost identical: each copies the zero report and fills in the entered, today and unique counts. One then marks the patient as registered and the other as removed, and each adds its own diagnosis line. This duplication makes the expected output hard to read and easy to get out of step. The test data should say the same thing once, with only the real differences visible at each row.

Right now the data function builds two local lists, `own` and `other`, from `ZeroReport()`. It overwrites entries 8, 9 and 10 with "введено:", "сегодня:" and "уникальных:" set to 1, each padded through `fixture::Pad` with tab separators. Then `own` sets index 11 ("на учете:") and `other` sets index 12 ("снято с учета:"). Each appends a diagnosis row, F10.2 or F20.0, left-justified to 25 with a trailing tab and "1". Finally each is concatenated with the same `Totals("10", "7", "3", "4", "2", "2")` call, which is also written out twice.

The only real differences are whether the patient is registered or removed and which diagnosis code appears. I'll move the common construction into a helper in the anonymous namespace beside `ZeroReport()`. It takes a bool for registered and a code string and picks index 11 or 12 and the matching label. A bool plus code is enough here. A richer parameter struct would be overkill for two callers, and a separate helper for each status would bring the duplication back. The shared totals become one local `const auto` in the data function, so both rows visibly compare against the same numbers. I have to make sure the code is concatenated into a QString before `leftJustified`, because `tab + code + ":"` starts from a QString, so that works. The line indices stay tied to the layout of `ZeroReport()`. If that layout changes, the helper breaks in one place instead of two, which is part of the point.

Nothing else should change. The row names, the fixture keys `kTotals` and `kTotalsToo`, and the expected line contents stay exactly as they are now. The refactor is correct if both data rows still pass unchanged. Running the test will show whether the expected lists still match what they were before.